Keyboard and one-switch play only begin once a page is showing. The topic chooser at start-up, the "Qui joue ?" box and the continue prompt cannot be worked from the arrows or by switch scanning, so a child who uses only keys or a switch still needs an adult's mouse to start. In each box the frame should wait for a first key before acting. Each topic it frames should say its title, as a click does. In the picture menu, the arrows should walk the buttons and one Tab should return to the page. Play should then run from start-up to a finished Quiz and Memory.

In the keyboard test file, the tests start the program straight into Pets with `startWithTopic`. They drive Quiz, Sentences, Tab into the picture menu and switch scanning from there. None of them passes through the chooser or "Qui joue ?". I have to change the focus code so those modal boxes take part. I also want tests that go the whole way: from start-up, with a class of two children, to a finished Quiz and a finished Memory. One run uses keys and one uses the switch. To do that I split `pets` into a `petsFiles` part and a `petsWithAClass` start. That start writes the settings, turns `SwitchScanning` on when asked, writes the topic, adds Léa and Tom to a `Classroom`, and calls `startToChooser`. The start-up path plays more sounds than before: who01, gen001, gen002 and each `Menu/Title` file. So those get written too.

The test's `press` sends a key to the focus widget, or else to the main form. With a modal box up and nothing focused in it, that would send the key to the window the box is blocking. So `press` should fall back to `activeModalWidget` before the form. On the focus side, I plan for `KeyboardFocus` to find its targets inside the active box when one is up, instead of on the page. The framed button in a box should also take Qt focus, so the keys come from it. When the frame moves, an event is sent to the new target, which is how a chooser picture can say its title as a click would.

The first key in a box is the edge I care about most. Return with nothing framed must not reach the box's default button, which could be Cancel. It should only show the frame, on the first topic. Likewise, Space in "Qui joue ?" should only frame the first face, not "Nobody". The chooser test checks that `TopicCancelled` stays false and the chooser stays visible. It also checks that the title sound for the framed topic is the last one played, and that `TopicIndex` follows the frame. Tab should walk every topic plus OK and Cancel: TopicCount + 2 distinct controls, and back round to where it began.

The picture menu's Tab changes. Today Tab steps through the buttons one at a time and Shift+Tab steps back. The intent now is that Tab enters the menu, the arrows walk it, and a single Tab from any button goes back to the picture last framed on the page. Shift+Tab lands on the last enabled button, passing over the greyed Memory and Sentences. The existing test has to be rewritten to that. It then reaches Quiz with `arrowTo` rather than by counting Tabs.

`arrowTo` itself needs care. It goes up or down first and then along the row. Where the vertical arrow comes round again, over a blank or past found Memory boxes, it can bounce between the same widgets until it runs out of its 30 steps. I keep a count per widget reached. The second time the frame is on the same widget with some horizontal distance left, it goes along first. That is cheaper than modelling the layout in the test.

The Memory-by-switch loop, including its check that a whole round of the frame skips found pairs, would otherwise be copied. I move it into `playMemoryBySwitch` and reuse it in both switch tests. The switch test from start-up should also pin down two more things. During Quiz the scanning frame never enters the menu. And "Non", reached by scanning on the continue box, returns to Words before Memory begins.